When a context whose target has 8- or 16-bit components renders an image, the result is always tagged with the working colour space and quantised straight from working-space floats. The context's own colour space is ignored even when it is an RGB space with an ICC profile. As a result, integer images come out in a different space from the one the context draws into, and colours inside the context's gamut but outside the working space's are clipped. Integer output should use the context's own profiled RGB space so those colours survive. 32-bit float output should stay as it is.

Today `Context::createImage` renders the region into working-space floats and returns early for 32-bit targets. For 16 and 8 bits it quantises those floats and tags the image with `workingColorSpace()`, whatever `target_->colorSpace()` is. Integer components clamp to 0..1. Any colour the context's own space can represent but the working space cannot therefore ends up out of range in working-space terms and gets clipped during quantisation. The image also carries a space other than the one the caller drew in.

My fix converts the floats into the target's space before quantising, but only when that space is RGB and has a profile. I need a profile to build the conversion, and the RGBA layout stays fixed at 4 floats per pixel, so only RGB qualifies. In every other case I keep the working space as the tag, as before. If `raster::ColorConversion::between` returns nothing, the helper returns without converting. However, the space variable is set to the context's space regardless, so I need to check whether `between` can actually fail for a profiled RGB space. If it can, the tag would be wrong. The 32-bit path stays untouched because floats do not clamp.

The conversion runs in place, row by row, with `foundation::parallelForRange`. Each row is copied into a local buffer first, and a scratch buffer is passed along, so `convertRow` never reads and writes the same memory. The grain is `4096 / width` rows, kept at least 1 so wide images still make progress. The data is premultiplied RGBA and the result is quantised as premultiplied, so the conversion has to carry alpha through and work sensibly on premultiplied values. The companion rework of the transform layouts and of the extended tone-curve evaluation is probably what makes that hold, and it should keep values beyond 0..1 from being clamped early. It is also worth confirming that `quantized` clamps the converted values.

A test should draw a colour that is inside the context's gamut (for example Display P3 or Adobe RGB) but outside the working space into an 8-bit and a 16-bit context. It should then check that the returned image is tagged with the context's space and that the colour round-trips without clipping. A second test should confirm that a context with no profile or a non-RGB space still returns working-space images, and that 32-bit output is unchanged.